Tapping the Appearance row on the Settings screen does nothing today. It should open an Appearance settings page, the same way the Authentication row opens its own page, so that users can reach and change the app's appearance options.

Right now SettingsC::didSelectAppearance has an empty body, so the row is dead. didSelectAutoFill and didSelectItemList are empty in the same way. I'll give Appearance its own coordinator, AppearanceC, and have didSelectAppearance present it with presentPage<AppearanceC>(). I'm using presentPage because I expect that is how the authentication page gets pushed, and that should be confirmed. I'm not building the appearance UI inline in SettingsC, because the authentication flow already lives in a separate child coordinator and appearance should follow the same pattern.

presentPage probably requires the parent to implement the child's delegate interface, the way SettingsC already inherits AuthSettingsCDelegate. So SettingsC also needs to inherit a new AppearanceCDelegate, and the header has to include it. Whatever callbacks that delegate declares have to be implemented in SettingsC, and I still need to look at what those callbacks are. A test should check that selecting Appearance presents an AppearanceC page and that it can be dismissed back to Settings.